Password servicing is done by the simulator's cycle, even though everything it touches belongs to the screen manager: the password gate, the current level and word 253. The panel context also carries the retentive store, status line and host, which nothing on the panel side uses. The password logic should belong to the screen manager, with the same behaviour, and the context should carry only what it needs. The executable-directory lookup, now done in two places, should be shared.

Each cycle, `Simulator::State::ServicePasswords` checks `memory.Changed()`. If it is set, it reads the code from `kPasswordEntry` and looks up its level in `settings`. A positive level is granted and set on the screen. The entry is then zeroed and the changed flag cleared. It then compares word `kPasswordLevel` with `screen->PasswordLevel()`: a lower value lowers the level, and a higher value is written back over by re-setting the current level. All of this reaches into the screen manager, which already holds `m_Context.memory` and `m_Context.settings`, so I am moving it there and having `Cycle()` call it on `screen`. The branches for lower and higher values collapse into one rule: when the mirrored word differs from `m_Level`, set the level to the smaller of the two. Lower values still lower it, higher values still write back the current level, and an equal value still writes nothing.

Once this moves, I believe nothing on the panel side needs `retentive`, `status` or `host` from `PanelContext`. I will drop those fields, their forward declarations and the `Host.h` include, and fix the `context{...}` initializer. I still have to check that no element uses them. Separately, both the program-directory lookup and the program search read `/proc/self/exe`, so I am moving that into one shared helper that returns an empty path when the read fails. A test should pin down three things. A valid code in words 254..255 grants its level and clears the entry. An unknown code leaves the level as it was. Writing a higher value to 253 is undone, while a lower value sticks.